The calculator's key family (SHARP or CASIO) is carried around as a bare int, 1 or 2, through the engine, the shell and the tests. The fresh-settings defaults also repeat the tape's own defaults by hand. The family should be a proper type so that other numbers cannot pass for it. The tape defaults should have a single source, so the two cannot drift apart.

At present kDentakuType in the fresh namespace is an int set to kMakerSharp, and kMakerSharp/kMakerCasio are int constants 1 and 2. So Calculator, ConstructionSettings, KeySessionOptions, the formula window and the tests all take plain ints. The Calculator constructor even folds any non-CASIO value to SHARP, which only shows how loosely the value is typed. The three kenzan defaults are written here as literal trues, while the tape has its own defaults in TapeOptions. Nothing ties the two sets together.

Since key_codes.hpp now aliases kMakerSharp to tape::KeyFamily, I change kDentakuType to KeyFamily. Its declared type then matches the constant, and settings keys reading it get the enum. For the kenzan flags I read checkFunctionOn, autoDateOn and twoColourOn from a value-initialised tape::TapeOptions in constexpr context. That needs the tape_recorder header here, and TapeOptions must be a literal type with constexpr-usable member initialisers, which I should confirm. I update the header comment to say the tape's defaults live in TapeOptions. A test should pin that the fresh flags equal TapeOptions{} and that the stored family round-trips through StoredFamily/FamilyOfStored as 1 and 2.